The Intel engine reports no clocks: the multipliers, bus clock, rated frequency and effective clock all read zero, and no clock measurement runs in the background. I want per-thread effective clocks sampled continuously and a real bus clock, so that clock readings are meaningful.

Today IntelThreadRecord holds effectiveClock as a plain float, commented as written by the clock-measurement threads. No such threads exist yet. StartClockManager is empty, and ComputeClockFields and GetClockInfo are stubs. Once I add the manager and one sampling thread per logical thread, each sampler writes its record's effectiveClock while the main thread reads it during passes and in GetClockInfo. With a plain float, that concurrent access is a data race. So I make the field std::atomic<float> and add the atomic include. I prefer this to a lock per record or reusing hardwareLock, because the value is a single word published about once a second and readers only need the latest value. The base class's busClock needs the same treatment, since the samplers read it while the main thread may set it.

std::atomic is neither copyable nor movable, so IntelThreadRecord, already not copyable because of its unique_ptr member, loses its implicit move. Records live in a unique_ptr array, but any code that copies or assigns a record still needs a look. Reads and writes stay implicit, so existing uses probably compile unchanged. A test should check that GetClockInfo returns the sampled effective clock while the samplers run, and that destruction stops and joins them cleanly.